The board document publishes much of its internal state as plain data members. That includes the script's lines, the script path, the hex-display flag, the last register-setting file and the five quick-command texts. Plug-ins and our own tests read and write these directly. This blocks us from moving the script lines and interpreter state into separate parts that only the host can see. The document should expose this state only through its own operations, and the tests should go through those operations. The persistence behaviour they check must stay exactly the same.

Today the persistence tests reach straight into CTVRBoardDoc. They compare m_Lines with the expected vector after opening a CRLF script. They check m_strScriptPath after a failed open of a missing file. They assign m_bHexDisplay, m_strLastRegSetting and each slot of the m_strQuickCommands array before a save. They also build a vector out of the raw array, pointer to pointer plus five, to compare settings before and after a restore. Every one of these lines depends on the exact name and storage of a member. The other test files do the same thing with m_nLoopCounter, m_bStateSaved and the quick-command array.

The cause is the class layout, not the tests. I want the script lines to live in a line store, and the interpreter and the document's sink to live in their own host-private parts. The header is getting forward declarations for CTVRLineStore, CTVRInterpreter and CTVRBoardDocSink, with a comment saying plug-ins see them only through the document's operations. Once m_Lines moves into a line store, any code that names it stops compiling. So the document needs getters and setters first: GetScriptPath, Is/SetHexDisplay, Get/SetLastRegSetting, GetQuickCommand/SetQuickCommand indexed from 0, and GetQuickCommands returning a vector. Then callers can move over to them.

One alternative is to keep the members protected and let the test board subclass read them, since the tests already reach m_byMode, m_bAutoPause, m_eScriptType and m_pProtocol that way. That would still tie the tests to storage that is about to move, so I am not taking that route for the fields being extracted. I leave those other members alone for now; they are not part of this step. For the lines, the tests are host code, so they can include document/line_store.h and call GetLineStore().GetLines(). That keeps the check on the exact line vector instead of settling for GetLineCount alone.

Some details need care. GetQuickCommands has to return the five texts in slot order, so the settings tuple compares the same data the array slice used to give. The quick-command index runs from 0 to 4, which matches the old loop over i from 0 below 5. After a missing section is loaded, GetLastRegSetting must return the empty string even though "old.par" was set beforehand. The defaults path has to clear it, not just leave it untouched. A failed open of a missing file must leave GetScriptPath at the earlier path and the line count at 4.

The other test files need the same treatment. The workspace tests use SetQuickCommand, GetQuickCommand, SetHexDisplay, IsHexDisplay and IsStateSaved. The script-file tests use GetLineStore and Get/SetLoopCounter. The persistence test file gets the new include for the line store. Plug-ins that touch these members will probably need a look as well.

The tests should pin down the unchanged behaviour through the new surface. A CRLF script should split into the four lines, including the empty one and the unterminated last line, and save back. A failed open should keep the prior path and lines, and a save to a folder that does not exist should fail. Hex display, last register setting, quick commands and crypto keys should survive a save and restore as one tuple. A missing registry section should reset the last register setting, report "No document in registry !", and never call connect.